The safe zip extraction routine has grown into one very long function that mixes the archive-wide bounds, per-entry placement checks, reading and checksum checks, staging, the final move into place and the clean-up. Each of its many checks repeats the refuse-and-continue pattern, and every report update is guarded by a null check. It is hard to read, review or extend without breaking something. Please restructure it so each stage of an extraction reads as its own step. Behaviour must not change: the same return values, the same written, refused and counted entries, and the same messages in the same order.

Today extractZipSafely does everything inline. It first checks the archive-wide bounds: checkArchiveTotal, then countFoldersNoFileNeeds against maxZipFoldersMade. Then it loops over every entry, stopping on a `failed` flag. For each entry it runs a long run of checks, each ending in `refuse (...); continue;`. Surviving files are staged into a SafeFileBatch, and the batch is committed after the loop. Every touch of the report sits behind `if (report != nullptr)`. The logic is sound, but the steps cannot be seen at a glance, and adding a check means threading another refuse-and-continue through a loop body of a hundred-odd lines.

I'll turn the extraction into a small class in an anonymous namespace that holds the state the function kept as locals: the batch, the accepted entries, the refusals by index, the created folders, the set of names already claimed, and the running unpacked total. Its public steps follow the order the function already had: breaksArchiveBounds, stageEntries, discardAll, moveStagedIntoPlace and cleanUp. The free function keeps its signature and only sequences those steps, so its callers need nothing. Within one entry, stageEntry returns false only when the bound on the whole archive is broken, which replaces the `failed` flag. The refuse lambda returns true so each refusal becomes a single `return refuse (...)`. The checks group into checkTarget (outside the destination, link entry, passing through a link, link target, folder in the way, staged file in the way), readEntry (too large, size mismatch, checksum), and stageFile. Each returns a reason string, empty when the entry passes. I keep every check in the same order and every message word for word, since the report text is what users see.

For the null report I bind a reference either to the caller's report or to a member unusedReport. That drops every null check without changing results. The member order matters here: unusedReport has to be declared before the report reference. Binding a reference to a member that is not built yet would likely be harmless, but declaring it first keeps the order obvious. A std::optional or a pointer kept everywhere are the other choices the code suggests. Both bring back the guards I want gone.

Two paths need care. On the bound failure, the old code added refusals in insertion order without sorting. Through the shared reportRefusals it is now sorted stably by index. Entries are staged in index order and nothing is added after the loop on that path, so the output is the same. On the normal path, commit failures are appended after the staging refusals and the stable sort still puts them in archive order, as before. The early returns for a missing entry, a passed-over entry and a folder entry must keep counting passedOver and folderEntries exactly where they did. The relative path in stageFile is now worked out once, before the unchanged-bytes shortcut, rather than in two places. It is the same expression, so the written paths don't change.

Nothing else should need to change. The helper functions (placeZipEntry, passesThroughStagedFile, readWholeEntry, holdsExactly and the rest) are called with the same arguments. checkTarget and readEntry are const. That works only if passesThroughStagedFile takes the batch by const reference and readWholeEntry and getStoredCrc can be called through the members held. The compiler will confirm this, but I should look.

The tests should pin down that nothing moved. The same archive should give the same return value and identical written and refused lists, with and without a report. Refusals should come out in archive order when staging and commit failures are mixed. An archive that exceeds the unpacked bound should write nothing, leave no empty folders, and report that refusal. A duplicate entry should keep the first copy. Files that already hold identical bytes should still count as written.